SwappingBlankLines tracks the first blank line of a run with std::optional, which is heavier than this simple loop needs. The function should track that position with a plain index and return exactly the same positions for every verse paragraph as it does today.

Today SwappingBlankLines returns nothing unless the paragraph's Kind is TDefVerse::KindNumber. Otherwise it walks the lines, counting position. When it meets an empty line and nothing is recorded, it remembers that position in an optional firstBlank. At the next non-empty line, it compares InChordPosition for that line's position with ReadsAsChords(line). If they differ, it pushes the remembered blank's position. Then it clears firstBlank. I want to drop the optional and keep the logic, using a named sentinel of static_cast<std::size_t>(-1) meaning "no blank pending". A real line position can never reach that value, so it cannot collide. The checks become comparisons against the sentinel, and the comment on firstBlank explains what it holds.

The behaviour must not change. Blank runs at the start of the paragraph should still be handled. A trailing blank run with no following line should still record nothing. Only the first blank of each run should be reported. Existing tests on these cases should keep passing untouched. I still need to check whether anything else in the file uses <optional> before removing that include.